Several C++ sources are out of step with the project's formatting style. Long statements are wrapped in odd places, and some short ones are split for no reason. I want them reflowed to match what the formatter produces, so that formatting checks pass and future changes don't pick up unrelated whitespace noise.

In the scripted IMAP test that feeds 100000 messages through `uidFetch`, the declaration of `all` breaks before the `=`. This leaves the call on one continuation line that runs past the column limit. The formatter would rather keep `const QList<Response> all = wait(` together and push the `uidFetch` call onto the next line. Other files have the opposite kind of drift: `fetchOne`'s `fetched` assignment and the `moveOrCopy` signature are wrapped even though they fit on one line, while `doSearch` and the `attachment` lambda are broken at points the formatter would not pick. I am only moving whitespace and line breaks, not hand-picking wrap points, because the goal is to match the formatter exactly.

Nothing about behaviour changes. The test still checks that there are 100000 responses and that the last UID is "100000". There is nothing new for a test to pin down. The real check is that running the formatter over these files afterwards leaves them unchanged. Other files probably need the same pass, so a whole-tree run is worth doing.